The controls header publicly declares a thousands-separator helper that only the float formatting code uses. It should become private to that code so the public interface lists only what callers need, the decimal separator. Number formatting must behave exactly as before.

Right now the header declares both DecimalSeparator and ThousandSeparator, each reading QLocale at every call and falling back to '.' when the locale string is empty. DecimalSeparator has real outside callers; TNumEdit's key filter uses it to accept the decimal key. ThousandSeparator, as far as I can tell, is only read inside FormatFloat when it groups the whole digits. I still need to search the project for other callers before I hide it. This fits the wider cleanup that drops unused setters and lowercases internal names.

I'll put the helper in an anonymous namespace in this file, rename it thousandSeparator to match the lowercase style of other internal helpers, and update FormatFloat to call it. Its body stays the same, '.' fallback included. The header loses the declaration, and its comment should mention only the decimal separator. A test should confirm that FormatFloat still groups with the locale's group separator and that DecimalSeparator still reports the decimal point.